The window tests reach straight into the main window's widgets, writing things like window->fbMain, window->cmdSave and window->txtName in every fault test. Each test file is therefore tied to how frmMain exposes its child controls. The window's internals cannot be tidied or hidden without touching dozens of assertions across the browser, settings and start-up tests. I want the tests to find the browser, the buttons and the text boxes through one shared route. Every test should keep exactly the same behaviour and checks, and only where they look up a control should change.

Right now the browser fault fixture, which derives from ReliabilityWindow, drives everything through the window pointer. It calls setPath on window->fbMain, looks up items in window->fbMain->objDir, and checks window->cmdSave->isEnabled() and window->txtName->text(). It does the same with the helpers pick, clickSave, typeFolderName and the expectUsable checks. This only works because frmMain's widgets are reachable members. That is probably the thing we want to stop depending on, so the window can later keep them to itself.

The approach is one small object that gathers the controls the tests use: fbMain, cmdSave, cmdExit, txtName, txtFolder, and whatever else still needs a look. It is built from a frmMain, and each fixture holds one. In ReliabilityWindow::SetUp I assign ui = WindowControls(*window) right after the window is made and before it is shown. The settings fault fixture does the same in start(). For the start-up test's ProgramRun I give it a member, controls{window}. There the declaration order matters: it has to come after frmMain window so the window exists when the controls are taken. Since the fixtures assign it after construction, the type also needs a default constructor and copy assignment.

I prefer this to adding a getter on frmMain for each widget. A getter per control would still scatter knowledge of the window's layout across every test, and it would grow frmMain's surface just for tests. One place that knows how to find the controls is the only spot to change if the window's structure changes. Calls that are really about the window, not a control, stay on the window itself: window->loadTrack, window->show, window->close, window->isVisible and qWaitForWindowExposed. The gathered object only stands for widgets.

The pointers held in ui have to stay valid for as long as the window lives. In the reliability and settings fixtures the window lives in a unique_ptr for the whole test, and in ProgramRun the controls sit beside the window they were taken from, so that holds. Nothing should keep ui around past the window's teardown. In BrowserFault's own SetUp, setPath now goes through ui. That is fine because the base SetUp has already filled ui in. I need to check that the derived SetUp runs after the base one, as it probably does through the usual fixture chaining.

No assertion changes meaning. The browser tests still check that a folder which became a file leaves cmdSave disabled and txtName empty. They check that Return keeps the path at root, that unlistable or vanished folders leave Path() where it was, that no message appears, and that the disk hashes are unchanged. The test for this work is simply that every existing browser, settings and start-up test passes as before. Any failure would mean a control was wired up wrongly, for example fbMain pointing at the wrong widget.